The main-window test file builds the window's services (the recorded notices, the scripted questions, the program directory, the end-of-program counter and the recording document target) by hand in several places. Three history tests repeat the whole block only to add a history file, and the test that checks clicks during a run does the same to swap in its own target. Any new service, or a change to the fakes, has to be made in every copy. I want one place that builds these test services, and tests that need a history file should be able to open the window the usual way.

Today `makeForm` resets the window and the recorders and then builds a `Form1Services` inline. It sets notices, questions, programDir, endProgram, the optional download settings, and a makeTarget lambda that stores the new `RecordingTarget` in `target_`. `sheetsAreRecordedAndTheirKeysHadByCode`, `damagedHistoryIsSaidOnce` and `freshQuestionsInTheWindow` copy that block line for line. They add `services.historyFile` and construct `form_` themselves. `clicksDuringARunAreDropped` copies the first four fields and gives makeTarget its own lambda that returns a `ClickAtShow`. So one set of fakes is written out in five places.

I'll split this in two. A private `testServices()` returns a `Form1Services` already wired to the fixture's fakes: notices_, questions_, the bank directory, the endings_ counter and the recording target. `makeForm` gains a defaulted `historyFile` argument. It resets as before, takes `testServices()`, sets download and historyFile, and builds the form. The default is an empty QString. That matches what `init()` and the other existing callers get now, because they never set historyFile, assuming the member's own default is also an empty string. I should check that in the header. Whether Form1 treats an empty history path as "no history" probably matters here too, but passing empty is what effectively happens already.

Why not just give `makeForm` more parameters? `clicksDuringARunAreDropped` needs a different makeTarget, and adding a target-factory parameter for one test would clutter every other call. A helper that returns the services lets that test take the defaults and overwrite makeTarget only. Its default lambda writes to `target_`, but the override replaces it, so `target_` stays whatever it was for that test, as it does now. That test builds its own form from the services, so it skips the reset of notices_, questions_ and endings_ that `makeForm` does. That matches current behaviour, because it never reset them either.

There is one ordering detail. `makeForm` must reset `form_` and the recorders before calling `testServices()`. The pointers in the services refer to the members themselves, so the order doesn't strictly matter for them. Still, clearing first and then wiring reads more clearly. In the history tests the form outlives the QTemporaryDir and the damaged file, because `form_` belongs to the fixture and is reset in the next `makeForm`. That is the same lifetime as today. `damagedHistoryIsSaidOnce` passes `damaged.fileName()` after closing the file, just as it does now.

Nothing outside this test file has to change for this. The Form1 work going on alongside, which keeps the last sheet's settings as one WorksheetSettings and types the key from them, doesn't affect how services are built.

The existing tests pin the behaviour down. The three history tests must still record a sheet and hand out its code. They must report a damaged history exactly once and offer fresh questions. The click test must still drop clicks during a run. If they pass unchanged, the shared helper is equivalent. No new test is needed, because this is a refactor of the fixture only.